The main window has no way to open a panoramic (pan) display, even though an A-B scan on the R8A/R8B sweeps a frequency range step by step. Users want a pan display reachable from the main menu bar. It should show signal level across the band, using the current scan's limits and step when a pan sweep scan is set up.

Right now TFacePlate::BuildMenus creates the controls, scan, timers and band menus and then the help menu, and nothing in the main window offers a pan display. The pan display needs to know what range to plot. The obvious source is the scan settings in ctx_.scan(). When pan_sweep is set, that scan carries lower_khz, upper_khz and pan_step_khz. I'll give PanMenu a callback instead of having it read ScanStatus itself. That keeps the menu independent of how the face plate defines a sweep. It also lets the screenshot harness pass a fixed 5900–6200 kHz, 1 kHz setup with no real scan configured.

The callback returns std::nullopt when pan_sweep is off, so PanMenu has to handle "no sweep available" on its own. The menu belongs in the face plate as a unique_ptr member next to timers_menu_. It needs a forward declaration in the header. I'll also put the includes in alphabetical order. For testing, the screenshot program should drive a real 49 m sweep on an emulated R8B. It emits scan_changed before and after the sweep and display_refreshed for each 1 kHz step, with the demo stations overlaid, and then saves the window. That pins down how the window draws and labels the plotted range.